The command-line tool can only list cards (`cards`) and print one card's settings (`card NAME [--json]`). It cannot touch the records inside a card. Scripts and tests that need to create, read, list, find or remove records have to go through the GUI, and have no way to ask which serial comes next. I want record commands in the CLI: `save`, `show`, `records` (with an optional caption/text search), `delete` and `next-serial`. They should take options that carry values, such as a serial, repeated `CAPTION=VALUE` assignments and photo files. They should also report usage mistakes the same way the existing commands do.

Right now the command table holds two entries. Each command gets a file-local `Context` that carries the program home, the arguments after the command name, the two streams and a `CliReporter`. It can also build a `cardstore::CardEnv` from the registry, the reporter and the regional settings read from the program ini. Option handling is crude. `flag()` checks whether the argument list contains a name, and `positional()` keeps every argument that does not start with `--`. A file-local `Usage` helper prints "usage: velkarion-cli [--home DIR] " and the usage text, then returns 2. `Card` takes that usage text as a literal string, which repeats what the command table already says.

The new commands need more than this. The `--serial N`, `--set CAPTION=VALUE`, `--photo FILE`, `--photo2 FILE`, `--status N`, `--in CAPTION` and `--for TEXT` options all take a value. Under the current `positional()` that value would be counted as a positional argument, so `save NAME --serial 5` would look like two names. I will write a small `CliOptions::Parse` that takes a spec of plain flags and valued options. It returns positionals, flags and values separately, and it fails on anything it does not recognise. `Card` moves onto it with a spec of only `--json`. When the parse fails or the positional count is not exactly one, it reports a usage error.

The record commands are big enough to get their own translation unit, so the context cannot stay in an anonymous namespace. I'll pull it out into a shared `CliContext`. `RunCli` will pass the matched command's usage string into the context, so `usageError()` prints the right line without each command repeating its text. The environment construction goes with it, which is why this file no longer needs the regional-settings header. I intend `usageError()` to keep the current usage line and exit status so that scripts see no change.

Card lifetime is the other pain point. `Card` today calls `cardstore::CloseCard` by hand on both the failure path and the success path. With five more commands that load a card, forgetting a close is easy. A `LoadedCard` wrapper will load by name, print the load error, and close the card in its destructor. `Card` then shrinks to parse, load, print, return. The new commands are declared in a `RecordCommands` header and registered in the table with their usage strings. The usage strings are also the help text, so their bracket layout matters.

Several edge cases belong to the record commands. Serials on the command line must be decimal digits only and lie between 1 and `cardstore::MaxSerial`, because `toLongLong` alone would accept signs or spaces. A caption passed to `--set` or `--in` should match exactly first and then fall back to a match that ignores case, and only among the card's user fields. The tab-separated listing must escape backslash, tab, CR and LF so that each record stays on one line. The card date is printed in display form for the home's country, and an empty date stays empty. Listings are capped at a fixed limit. Parse errors from the option parser should print their message before the usage line.

For tests, the `CliRun` helper that prepends `--home` to the arguments and captures the status and both streams moves into a shared test header, so the existing card tests and new record tests share it. Tests should pin down the following. `card` still works with and without `--json`. A bad option and a wrong positional count each give the usage line and the usage exit status. A save followed by a show round-trips the values. `next-serial` advances after a save. `delete` removes the record. Bad serials such as "0", "-1" and "1a" are rejected. A caption that differs only in case is still found.